Writing settings to the trip computer from the command line ends with "written" as soon as the closing command is acknowledged. Nothing checks that the device actually stores the record it was sent. A flaky cable or a device that rejects some values goes unnoticed until the car misbehaves. The `write` command should accept `--verify`, which reads the record back after writing and compares it. If the comparison fails, the command should fail and say which field differs, its written and read-back values, and where. A `--verify-delay` should give the device time to store the record before the read-back.

Today `WriteToDevice` does everything in one body. It refuses a `Settings.Size` outside 4 to the record's length. It sets up the `Ending` guard, runs `Prepare` and `Connect`, and checks the reported version against `mk.Version`. It then sends the blocks and finishes with the closing command: `PutWord(0)`, `PutWord(size - 4)`, `Transact`. After that it returns `Done` with `Texts::Written()`. The write is trusted once the device answers the closing command, and there is no point where the stored bytes are looked at again.

I don't want a second entry point that copies this whole sequence. Instead I'll move the block phase and closing command into a `SendRecord` helper and put the checks and connect sequence into a private `Write` that takes an optional `VerifyOptions`. `WriteToDevice` passes null and keeps its behaviour. `WriteAndVerify` passes the options. The read-back then runs on the same open port, before `Ending` closes it. A separate read call after the write would reopen the port, and it would also go through the reader's own handling of the image. What I need is just the written blocks, compared byte for byte against the record actually sent.

The read-back first waits `delayMs`, because the device may still be storing the record. The wait runs in short sleeps of at most 20 ms, with `ProcessEvents` between them, so the observer stays responsive. The read-back then shows cancel, since the record is already on the device and stopping is harmless at this point. It connects again and requests each written block with command 5. Two rules keep the result honest. First, a link error during the read-back must not be raised like a write error, because the write itself succeeded. I'll catch it and return a new `NotVerified` status that carries the reason. A failed or cancelled reconnect gets the same status. Second, the filler bytes past `Size` in the last block are not part of the record, and the device may keep its own bytes there. So the buffer starts as a copy of what was sent, and only offsets below `size` are overwritten.

For the comparison I'll reuse `CompareRecords` over the first `size` bytes, so field naming and value display match what `diff` prints. The message names the first differing field through `FieldLabel` and gives its written and read-back shown values with the unit. It also gives the first differing byte offset in hex, and adds the number of differing fields when there is more than one. The offset comes from a scan for the first unequal byte. That scan relies on `CompareRecords` reporting a difference only when some byte below `size` differs, which I should confirm. Because bytes past `size` are copied from `sent`, the scan cannot run off into the filler.

The new texts are English-only. Only the command-line tool runs the verified write, and the window never shows them. The header needs the `NotVerified` status, `VerifyOptions` with `delayMs` defaulting to 0, the new declarations, and the new texts. In the CLI, `write` gains `--verify` and `--verify-delay`, with the delay accepted from 0 to 600000. A verified success also prints a line saying the device holds the record as written. `ReportTransfer` probably needs a look so that `NotVerified` maps to a failing exit code with its message.

Tests against the simulator should cover several cases. A verified write of an ordinary record succeeds. A record the device stores differently fails with the field name, both values and the offset. Differing filler bytes in the last block do not fail the check. A bad `--verify-delay` is rejected before the port is touched, and a plain write without the flag behaves as before.